When a user saves a date under a file name that the game's platform reserves for a device (such as "nul.srf"), the save is not stopped. The save should be refused with a "Tryster Error:" message explaining that the name is a device name. The user should then be asked for a name again, and nothing should be written.

The create-path test already covers saving a date and checking names such as the UTF-8 "Zoë€". Nothing checks base names that the game's platform keeps for devices, like NUL. A file called nul.srf probably can't be created or loaded there, so the save flow has to catch it up front. The refusal should follow the same pattern the save dialog probably uses for other bad names: an error shown under "Tryster Error:", then the "Select the name to save this Plom" question again. The check should compare the base name without its extension and ignore case. The message should name the reserved form in upper case, "NUL is the name of a device", while quoting the name the user typed, "nul".

The test feeds "nul.srf" and then an empty answer, which cancels. It requires at least two shown dialogs. The second-to-last must be the refusal, whose message starts with the expected text. The last must be the name question asked again. The queued file answers must both be used up, and count() must be unchanged, so that no date is saved. The device-name check itself belongs in the save code, and I still need to find the spot where the existing name checks run.